Code throughout the framework and its tests decides whether a form or control still exists by passing a possibly freed pointer to `TControl::Alive`. That check is only as good as the address it is given. Once an object is gone, its memory can be reused, and a new object at the same address would read as "still alive". `WM_NEXTDLGCTL` has a similar weakness: callers put a raw control pointer into WParam and the form casts it back. I want these liveness checks to be reliable and not depend on address lookups. `WM_NEXTDLGCTL` should name its target by window handle. A handle that no longer belongs to a control should be ignored instead of being acted on.

Right now every "did a handler free this?" check takes a raw pointer and asks `TControl::Alive` about it. You see it in `TForm::SetVisible` after `DoShow` and `DoHide`, in `FocusManager::SetFocusedControl` through `Within`, and in the automation helpers `Type`, `PressKey` and `DoubleClick`. The test fixtures use it too, to decide in `TearDown` whether to free the form. This is an address lookup on a pointer that may already dangle. `Alive` probably works from a registry of live objects, so a freed address handed to a newly created control would pass. The check would give a false "yes" in exactly the cases it exists to catch.

My plan is to take a `TWeakRef` at the point where we still know the object is valid, and test that reference afterwards. A weak reference that clears itself on destruction answers the right question: whether this particular object is still alive, not whether some object sits at this address. So `SetVisible` takes `self` up front. `Within` takes the weak target. The automation helpers hold weak references across each `Perform`. The fixtures keep an `FFormRef` next to `FForm` and free only when the reference is still set.

`SetFocusedControl` needs some care. It used to return `FocusedControl() == control`, which compares against a pointer that may be dead. I want an "arrived" check instead. When a control was asked for, it is true only if the weak target is still set and is the focused control. When the form itself was asked for (control is null), it is true when nothing is focused. The separate `Alive` check on `leaving` can go. `Position()` is either a focused control the manager is still tracking or the form itself, though I should confirm that `ControlRemoved` really clears `FFocused` when a control is destroyed.

`WM_NEXTDLGCTL` has the same problem in another form. The message can be posted, so a pointer in WParam can outlive its control before the message is handled. Casting it back and calling `Alive` is the same unreliable test. Carrying a `THandle` instead lets the form resolve it with `FindControl` when the message is handled. A stale handle then finds nothing. As a bonus, only windowed controls have handles, so the `dynamic_cast` to `TWinControl` goes away. Every sender of this message with a nonzero LParam has to switch to passing a handle. Those senders still need checking across the project.

The tests should pin down two things. First, a form freed by `caFree`, by `Release` during the modal loop, or by a posted close leaves its weak reference empty only after messages are processed. Second, a freed `OnDestroy` failure still clears the reference. For the focus message, I want a test that creates an edit, records its handle, and frees it. It then posts `WM_NEXTDLGCTL` with that handle and processes messages. Focus should stay on `edFirst`. Posting `edSecond`'s handle should then move focus to it. That replaces the old test, which relied on a non-windowed control being passed as a pointer.